Semantic search needs each passage's embedding vector kept in the local SQLite database as raw bytes, one per passage and model. The database statement wrapper can bind and read integers, reals, text and NULL, but not binary data, so vectors can be neither written nor read back.

The Statement wrapper today offers bind, bind_null, bind_real and bind_optional on the way in, and text_view, int64, optional_int64, real and is_null on the way out. Storing float32 vectors in a BLOB column of the new local_passage_vectors table needs a byte-level bind and a byte-level read. I take a std::span<const std::byte> in both directions, so callers can pass any contiguous buffer without the wrapper knowing about floats. For binding I use sqlite3_bind_blob64 with SQLITE_TRANSIENT. That way the caller's buffer only has to live for the call, and failures go into bind_status_ like the other binds. An empty span may have a null data pointer, and SQLite would bind that as NULL. That breaks the column's NOT NULL constraint, so for empty input I point at a static dummy byte and length zero.

For reading I return a span over sqlite3_column_blob without copying. It follows the same lifetime rule as text_view: valid until the next step or column access. A null pointer or a size of zero or less gives an empty span. Tests should check that a round trip keeps the bytes intact, and that an empty blob is stored as a zero-length BLOB, not NULL.